The "当前挂单" (waiting orders) dock in the main window is only an empty placeholder panel. Orders still waiting to be filled, which the risk operator needs to see at a glance, never appear there. The dock should list the waiting orders received from the callback side. Like the order records panel, it should show only the orders of the account currently selected in the account tree.

Today createPanels puts a plain VPanel into the WaitOrder slot, so nothing feeds it. The order view already has the working pattern for this. It takes setAccountScope(accountScope()), and connectPanels connects VAccountView's onCurrentAccountChange to its doCurrentAccountChange slot. I mean to construct a VWaitOrderView there instead, keep it as m_pWaitOrderView behind a waitOrderView() accessor, and wire it the same way. I'm not creating a separate filtering mechanism, because the account scope and the current-account signal already decide what the order view shows, and both panels should follow the tree the same way. The dock-list test then has to expect "VWaitOrderView" as the WaitOrder panel's class.

In the panels test I need an order that really counts as waiting. The fixture's order gets OrderStatus '3', which I take to be a status the model keeps. The waiting view probably applies received rows in batches, so the test calls applyReceived() before checking the count. It should pin down three things. After receipt the model has one row. When the tree switches to "100002", the visible rowCount drops to 0. totalCount stays 1, which shows the selection filters the view without discarding data. I still need to check that the view under test gets the same account scope as the real wiring.